When a batch run is paused, a job that was already picked up but whose request has not yet gone out still gets sent. Pausing should stop anything that has not left yet: such a job should go back to waiting, with no attempt counted, and go out only once the run is resumed.

In BatchViewModel::execute, the onRequestStarted callback is the last check before a request leaves. Today it holds the request back only when the view model is gone, the run is no longer active (generationRunIsActive), or the claim on the job was given up (ownsClaim). Pausing does not stop the run, so a job claimed before the pause passes every one of those checks and goes out anyway. I fold m_isPaused into the same condition. This puts the pause on the path that already handles held-back requests, so the job probably returns to waiting the same way it does for a stopped run, and its claim is never marked sent. I still need to confirm that resuming re-queues it and that nothing counts an attempt.

The test should hold the backend's start while one job is waiting to go out, then pause and release it. It should check that no call reaches the backend, that both jobs are still waiting, and that the first job has zero attempts. After resuming, both jobs should be sent exactly once.